The Fourier A button in the body window does nothing when it is clicked, because the analysis module never hooks it up the way it already does for the analyzer and sum-up controls. Clicking it should run the block Fourier analysis on that body's data.

Right now `installAnalysisOnBody` fills the `Body::hooks()` table with `setupAnalyzer`, `setupSumUp` and `selectedMap`. It leaves `setupFourier` unset, so the `ExecFourierA` button never gets a handler. The Fourier work probably lives in `execFourierA`, declared in BlockFourier.h, which this file does not yet include. I will include that header and assign a `setupFourier` hook. The hook connects `ExecFourierA`'s `clicked` signal to a lambda that calls `execFourierA` on the body. I am not routing this through `analysisOf(body)` like the other two hooks, because the Fourier routine takes a `Body&` directly and needs no analyzer state.

The lambda captures a raw `Body*`. The connection uses the body as the context object, so Qt drops it when the body is destroyed and the pointer never dangles. I still need to check that `BodyHooks` declares a `setupFourier` member and that `Body` calls it exactly once during setup. If it ran twice, each click would fire the analysis twice. A test should click the button and confirm the Fourier routine runs once for that body.